The benchmark source no longer matches the project's clang-format style. Running the formatter over it rewrites several spots: a loop in the libpng decode helper runs past the column limit, a short loop in the libpng encode benchmark is split although it fits on one line, and the filter benchmark registrations pack several chained calls onto one line. The file should come out of the formatter unchanged, like the rest of the tree, so format checks pass and later diffs show only real changes. Benchmark behaviour must stay exactly the same.

The code itself works. It just isn't laid out the way the formatter wants. In `LibpngDecode`, the `png_read_row` loop over `height` sits on one line that is longer than the column limit. In `BM_EncodeLibpng`, the `for (auto _ : state)` loop puts its body on a second line, though the whole statement fits on one. The two `BENCHMARK` registrations for `BM_DecodeOneFilterKoyomaru` and `BM_DecodeOneFilterLibpng` already break after the macro, but then chain `Arg`, `Unit` and `MinTime` several to a line. Once clang-format has to break a chain, it puts each call on its own line.

The fix is to run the formatter and accept what it produces, not to hand-wrap lines. Keeping the file exactly where the tool puts it means the next person to run it gets no noise. The same pass probably touches other sources too: include order, reflowed ternaries and conditions, and one-line accessors that now fit. Those should be looked at and go in together so the whole tree agrees at once. I'll need to check that nothing outside formatting rides along. For example, the `TBitmap` copy assignment is moving from defaulted to declared, and that belongs in its own change with its own tests, not hidden inside a reformat.

The main thing to guard is meaning. The reflowed registrations must keep the same arguments in the same order: `PNG_FILTER_SUB`, `PNG_FILTER_AVG`, `PNG_FILTER_PAETH`. They must also keep `kMillisecond` and `MinTime(1)`. The decode loop must still write row `y` at offset `y * width * 3` as a `std::size_t`. The encode loop must still record the last `size` for the `file_MB` counter. Joining or splitting a braceless `for` is only safe because each body is a single statement, so I'll confirm no second statement ends up under a loop by accident.

For checking, the benchmark binary should build and list the same registered cases as before. A run should report the same counters. Running clang-format in check mode over the file should then produce no output. That check is the real guard against the file drifting again.